Output files are always written front to back, so a destination that ends up with large runs of zeros still has all of that space allocated. We want sparse outputs: the job should set the full file length up front and write only the real data at its offsets. Destinations where holes take up real space, such as FAT or exFAT, must be kept out of this.

Today the POSIX file system can only append through write and resize through truncate, which wraps ftruncate and retries on EINTR. To place data at an offset, I need a positioned write. It follows the same pattern: call pwrite, retry on EINTR, and return -errno on any other failure. A short count is returned to the caller, and BinaryFile::writeAt loops until the whole buffer is written. Making the file sparse is just truncate to the final length. POSIX gives no portable way to ask whether holes really stay unallocated. On file systems where they don't, ftruncate fills the file with zeros. I think that is acceptable, because the job checks fillsHoles on the destination first and does not choose sparse output there. A comment should say this, so nobody mistakes makeSparse for a promise.

Every FileSystem implementation needs the two new overrides, plus fillsHoles. That includes the off-thread wrapper, the disc-image layer (which refuses image descriptors), the memory fake with a switch that plays FAT, and the faulty fake. fillsHoles itself belongs in a separate probe source. Tests should check that writeAt lands at the given offset, that EINTR is retried, and that errors come back negative.